Every saved record, including PressMention, carries its own hand-written to_dict/from_dict pair. Keys, defaults and parsing rules get repeated and slowly drift apart between types. Save/load should be driven by a single description of each record's fields, so that the write side and the read side cannot disagree.

Right now PressMention::to_dict writes outlet, text, positive and week by hand. from_dict reads them back through rec::text, rec::flag and rec::whole_int, and the key strings appear twice. The same duplication sits in ChartEntry, ActiveLoan, Track, ResidentContract and MixtapeQuality, each with its own small differences. I am moving all of them to one pattern: the struct declares a templated fields(s, v) that lists each key and its member once, the header uses TV_SAVED_RECORD, and the source file uses only TV_SAVED_RECORD_DEFINE(PressMention). I could add another helper under the current hand-written functions, but that would still leave two lists of keys per type.

For PressMention there are some edge cases to keep: a missing positive should fall back to the member default of true, and a missing week should give 0. A round-trip test should pin down the exact key names. It should also cover loading a dict that lacks positive and week, which must give true and 0. Finally it should cover non-integer week values, to check that they still parse the same way rec::whole_int did. Whether a non-object input stays tolerated needs a look.